The page tests each reach into the current record on their own. One suite keeps a private accessor that returns a Variant, another keeps one that returns a double, a third keeps yet another. Some tests skip the accessor and index RecordScheda directly with QStringLiteral keys. Each file also includes the record header just for this. I want every page test to read and set record columns the same way, through common test support, so the assertions read alike and no suite carries its own copy.

In this suite the fixture has a static accessor that wraps RecordScheda()[QString::fromLatin1(colonna)] and returns the Variant. The plain TEST for empty lists and null reference rows, Pagina4Riferimenti, cannot use that fixture member, so it spells out RecordScheda()[QStringLiteral(...)] for istat_codice, comune_loc, prov_loc and cap_loc. The other page suites repeat the same pattern in their own shapes: a double-returning valore, a var helper, a testo helper, and bare RecordScheda().imposta calls.

I want one shared read accessor and one shared setter in the common test support, probably next to the other helpers the suites already pull in. Here I delete the fixture's static valore and the RecordScheda include, and the reference-row test calls valore with plain column names. Because that test has no fixture, the shared valore has to be callable from a fixtureless TEST, and I need to check that it is. It must also accept a char pointer, a QString and a QLatin1String, since other suites call it all three ways.

It returns the raw Variant rather than a converted value. Equality against Variant("") or Variant("MC") keeps checking both kind and content, and the page-3 callers that compared doubles add toDouble themselves. The assertions stay as they are: an empty istat_codice after the bad code and a single beep, BORGO NUOVO upper-cased with MC and an empty cap, and still one beep at the end. Only the way they read the record changes.